The functions that choose the SHA-1, SHA-256 and SHA-512 code paths each hand-code their own chain of CPU checks. The chains mix different helpers for the same kind of question and wrap the lines in nested preprocessor blocks. This makes the preference order hard to read and easy to get wrong when a path is added. Each algorithm's order should read as one ordered list per build target, with every candidate gated the same way. The paths chosen on each target must stay the same as today.

Today SHA1Path, SHA256Path and SHA512Path each walk a sequence of if statements. SHA-NI is gated by UseShaExtensions, BMI2 by UseBmi2, and AVX2 and SSSE3 by UseCpuFeature with cfAvx2 or cfSsse3. The target limits are nested inside the function bodies. For SHA-1, AVX2 is only tried under SORVIK_DIGEST_X86_64, inside the wider SORVIK_DIGEST_X86 block. The effective orders are these. SHA-1 uses ShaNI, AVX2, SSSE3 on x86-64 and ShaNI, SSSE3 on 32-bit x86. SHA-256 uses ShaNI, AVX2, BMI2 on any x86. SHA-512 uses AVX2, BMI2 on x86-64 only. Everything else falls to cpPortable.

I plan to add a small helper in an anonymous namespace. It takes an initializer list of code paths, maps each to the CPU feature it needs, and returns the first one that UseCpuFeature allows, or cpPortable if none does. Each selector then becomes one preprocessor branch per target, each with a literal list. This is clearer than keeping the nested blocks and interleaved guards. The helper carries [[maybe_unused]] because on non-x86 builds no selector calls it. The file also needs <initializer_list>.

Two points need care. The path-to-feature mapping treats anything that is not ShaNI, AVX2 or BMI2 as needing SSSE3. That is only correct while cpPortable is never passed in, so callers must not pass it. Also, UseShaExtensions and UseBmi2 may do more than UseCpuFeature(cfSha) and UseCpuFeature(cfBmi2). I still need to check their definitions so this stays a pure refactor. Tests should pin the chosen path for each feature combination on each target. In particular, 32-bit SHA-1 must never pick AVX2, and SHA-512 on 32-bit must stay portable.